Dependents on the members tab cannot get a photo from the "Selecionar Imagem" dialog the way the member can. The dialog exists once per run, and the member's own photo frame opens it. Clicking a dependent's photo, either in the dependents list or in the dependent's input area, should open that same dialog for that dependent. The chosen or emptied photo should be stored for the dependent the dialog was opened for, even if another member has been loaded in the meantime. The dependent's frame should then show the new photo.

Right now the member form keeps the photo as a QLabel, foto_, that it styles itself. It also keeps a QImage photo_ copy. Clicks reach openPhoto through the form's eventFilter, and showPhoto paints the decoded image. The photo dialog is shared for the run, and the header comment already hints that other screens may open it. Yet nothing connects the dependents tab to it, so a dependent's photo has no way in. The DependentsTab is created in the constructor and only hooked to the shown signal.

The photo frame in ui/photoframe.h already holds the JPEG, shows "Foto" when it is empty, and emits clicked. So I will make foto_ a qv::ui::PhotoFrame, connect its clicked signal to openPhoto, and drop the eventFilter branch and the label styling. photo_ and showPhoto go away. reset calls foto_->clear(), and fill calls foto_->setJpeg(mem.foto). This also lets me replace QImage in the header with a forward declaration. In the frame, setJpeg and setImage should go through members::decodeJpeg and encodeJpeg so every frame decodes and encodes the same way. I will remember the dependents tab in dependents_ and wire its frames with takeDependentPhotos(DependentsTab*), called right after the tab is built. The result of the dialog comes back through dependentPhotoChosen, kept separate from photoChosen, because the member's path has the photoPending_ and photoRecord_ logic for unsaved records. What the tab itself exposes for this still needs a look on the DependentsTab side.

The hard case is timing. The dialog is not modal to a record, so the user can load a different member before pressing Selecionar. The dependent's photo has to follow the PhotoTarget captured when the dialog was opened (kind Dependent, member id, dependent id), not whatever is on the screen by then. Clearing the photo must empty the stored attachment without deleting its row. The dependent's frame should refresh only when it still shows that dependent.

The test should open a member with one dependent and open the dependent in the grid. It then clicks imgFotoDependenteInput and checks that the dialog's target is that dependent. After choosing a cropped face, it checks that AnexosG with tipo 0 holds a 224 by 299 JPEG and that imgFotoDependente is no longer empty. Next it reopens the dialog from the list frame, which should show the stored picture, and clears it. It loads another member, then confirms. The anexo should be null and exactly one row should remain.